When a long stretch of a deflate stream is damaged (hundreds of random bytes), the tolerant decoder often picks up again inside the damage. The codes happen to decode the random bits, so the resumed piece begins with a head of garbage. Later back-references copy that garbage, and the output then carries wrong bytes that are reported as known text. The resumed piece should instead begin where decoding truly fell back into step. The gap should then cover the whole damaged stretch, and every known byte after it should be the document's own. Finding this must stay within the repair budget.

Today `join` builds the copied runs of each resumed piece inline. It then scores every candidate gap size from `low` up to `min(high, kMaxGap)` in full with `Aligner::score`, and stops when `repairSpent_` plus the work done passes the budget. That finds how far apart two pieces lie. Nothing asks whether the start of the resumed piece is real output. When decoding resumes inside random input, the first part of the piece decodes from noise. Its own copies point at arbitrary places, and anything copied from them later is treated as known.

The scoring already holds the signal I need. With the right gap, the runs copied from before the piece read on into their neighbours, so a share of the seam strings occur in the known text. In a garbage head they are copies from random places, and far fewer strings match. I plan to split the per-run body of `score` out as `scoreRun`, and have `seams` also count the strings actually looked up (`looked`). A new `findHead` can then score each run, at the gap the join chose, within the first 64 KiB of the piece. Runs whose markup breaks count as looked with nothing found. From prefix sums, it looks for the cut where the head's found-per-looked rate falls furthest below an equally sized stretch after it. That stretch must hold at least `kMinHeadLooked` strings. The head must be at most an eighth found and a third of the tail's rate. The gain is the rate difference weighted by the square root of the strings looked at in the head, and it must reach `kMinHeadGain`. A cut could also come from a plain byte-level heuristic, but that would not separate markup-shaped garbage from real markup the way seam matches do.

The result is a `Restart`: the break number, the resume bit, the output size of the head, and whether and at what gap the piece was joined. The decoding is rerun with these restarts so the piece drops its head and begins there. The second run must not look for heads again (`!restarted_`). It also has to check that the restart holds up. If the restarted piece no longer joins, or joins at a gap other than the old one plus the bytes dropped, `held_` becomes false and the caller probably keeps the first decoding. `findHead` returns early when nothing was looked at, or when the head would cover the whole piece.

Cost is the other concern. A wide gap range times many runs can overrun the budget before the right size is reached. When full scoring of all sizes is estimated to exceed what is left, I score sizes past a "likely" bound first with a quick look at every eighth run. The bound is twice the damaged input span scaled by the piece's output-per-input rate, plus slack. Such a size is then scored in full only if it finds at least a quarter of the best quick count, either of all strings or of the piece's own. Sizes below that bound are always scored in full. Join work is checked against `joinSpent_`, probably so that earlier repair trials do not starve the join. The budget must also be non-negative.

Other pieces have to change alongside this. The decoder needs a constructor that takes restarts, `restartPiece`, restart and dropped fields on the break mark, and `settle` counting a stream cut short only on its last decoding. `TolerantInflate` needs to run the second pass.

A test should damage 512 bytes a quarter of the way into a long document and check the following. There is one gap and one piece of full length. The gap begins near the damage, and ends at or past its end by at most 64 bytes. No known byte is wrong, and more than half the output is known.